The presentation stage that should end every command currently does nothing. Its routines are empty, so after a key or menu command there is no title, no topic header, no stepping between topics, no explanatory picture, no group drawing, no grid or overlays, and no emblem. Key 5 (the demonstration) does nothing either. I need the full stage: the topic stepping between groups, the picture and header, the group routine, the grid and the remaining overlays, the key information line, and a demonstration that walks through the catalogue and can be stopped. Without this the program shows almost nothing.

Right now this file holds only empty definitions of presentationStage, topicStepping, explanatoryPicture, topicHeader, runGroup, demonstration and drawGrid. They exist so that everything links. Every command passes through presentationStage, so each of them currently ends with a blank stage, and any state change that depends on stepping, such as moving from the last topic of one group into the next, never happens.

The centre of this is topicStepping. I will write it as a sequence of rules, each mapping (mn1, mn2) to a new pair and resetting mn5. Applying them in a fixed order keeps the table readable, but the order then carries meaning. The rule for (8, 9) raises the type counter mn0. A limit right after it holds mn0 at 9 and resets mn5. The (10, 9) rule comes after that limit, so it can still carry mn0 to 10. I am keeping that order on purpose and will say so in a comment. A negative mn2 in group 1 is first reset to 0. explanatoryPicture builds the file name from the whole digits of mn1, mn2 and mn5. A helper strips sign and fraction, turns non-finite values into "0" and caps the size, so a broken state field cannot produce a nonsense conversion. topicHeader reads the group and topic names through a lookup that returns an empty name for indices outside 1 to 20.

presentationStage has to copy the key, key code and shift out of f.cmd at the start. The demonstration and the full-revolution run call back into Form1_KeyDown to rebuild, and a nested command replaces f.cmd, so later checks such as TUVW, 1/2 or 3 would otherwise see the wrong key. After both the demonstration and the revolution run I check f.ending and return straight away. runGroup writes the catalogue names and then dispatches to group1 through group10. Out-of-range values go to the default case, which does nothing. Whether the TUVW synthesis keys apply outside group 10 depends on the edition setting.

The demonstration comes in two forms, chosen by the edition. One follows the qxy flag: it runs revolutions in the order 0, 1, 0 per topic until the flag is cleared. The other runs 0, 1, 1, 0 until the stepping reaches group 9 or beyond, and only the program ending stops it early. Both are built on revolutionFrames from the mechanism detail header. Its stop callback is checked after each frame's pending events, which lets the flag-driven form stop as soon as qxy changes. I also call processEvents once per step myself, because some mechanisms' runs may do nothing, and the loop must still be stoppable while it passes through them. When either form finishes, it sets mn1 back to 1 and rebuilds.

drawGrid draws light grey lines at the spacing gridSpacing gives for 20 + qrtt. It then draws every fifth line again, shifted by one unit, so those lines look doubled. A spacing of zero or below would divide by zero, so the grid is simply skipped when it is not positive. The other overlays are placed with the same guards the state flags already imply: help picture, key overview (only when the edition has one), vector labels, data readout, preset strings and the key information line (only when the edition enables it). The emblem comes last.

Tests should check each stepping rule, the clamp of mn0 at 9, and the fact that the (10, 9) rule can still carry mn0 to 10. They should check the picture name for ordinary and non-finite fields, and the empty header name for out-of-range indices. They should confirm that no grid lines are drawn when qrtt is -20 or lower, and that both demonstration forms return promptly once ending is set or qxy is cleared.